The Library page has no test coverage with real bank files. Two things need to be pinned down. First, each pane should show its bank's file name above it, and the lower pane's arrow should step to the next bank file. Second, the category box should list the banks' categories, one per line. Clicking a category line should enter category browsing and show that category in the lower pane. It should also light the CATEGORIES switch inside the box, which today does not reliably end up lit. That switch should turn browsing off again. The box also needs a visible heading, and a screenshot of the page is wanted for review.

The overlay tests start the plug with a settings file and no patches folder, so the Library page opens empty. Nothing checks what the panes show or how the category box behaves. I want a fixture that writes a few small bank files before the plug is made. I'll give `OverlayTest`'s constructor an optional `withBanks` flag rather than copy the setup. When the flag is set, it creates the patches folder and writes two banks. "Leads.syx" holds one Lead sound. "Pads and Keys.syx" holds a Pad and a Key sound under the categories Pad and Keys. That gives three categories across two files, which is enough to tell the category list apart from the file list. The existing tests keep the default and don't change.

In `CategoryListControl::OnMouseDown`, when browsing is off, the code currently sets the host-side parameter first and then calls `SetParameterFromGUI` for `kCategorySelection`. My reading is that the GUI-side call probably rewrites the controls bound to that parameter while the plug reacts. That would leave the light in the box out of step with the state. I'll swap the two calls so the host-side update, which is what lights the CATEGORIES switch, comes last and wins. Another option is to set the light's value directly in the control, but then two places would know about that switch. Keeping the change to call order is smaller.

The box's background recipe is an empty "CATEGORIES" dialog. I'll add a "BROWSE BY CATEGORY" line so the list has a heading. While in the recipes, I'll replace the commas in two dialog texts with a dash and "and". The bitmap font probably lacks a comma glyph, so this is worth a check.

The test should close the first-run notice and go to the library tab. It then asserts that the upper pane's selection-list control exists, is visible, and reads "Leads.syx", and that the lower pane reads the same. Clicking `kLibLowerNextBank` should make the lower pane show "Pads and Keys.syx". For the categories, I'll find the `CategoryListControl` in the "categoryLimit" layer and require that it is visible. I'll also assert that the librarian reports three entries under `kCategoryList`, so a wrong line count fails early rather than as a confusing click miss.

The click lands in the middle of the third line. It assumes a line height of 14, which I need to confirm against the control's drawing, or the test will pick the wrong row. After the click, `categoryBrowsing` should be true, `kCategorySelection` should be 1, `lowerBank` should be 2, and the lower pane should show that category's file name. The mode button for `kCategorySelection` should be hidden, and the copy in the box should be visible with value 1. The lit switch is the part the call-order swap is meant to fix.

Last, I'll draw the whole window and write it as a PNG into the screenshot directory for manual review, reporting any write error. Then I'll click the light and expect browsing off, the mode button back, and the lower pane showing "Leads.syx" again. Note that this is not the "Pads and Keys.syx" it showed before the category click. The expectation should match how the librarian restores the lower pane, so I need to confirm that behaviour first.